Every polygon in the opaque pass is drawn with the alpha test on, even when its texture has no transparent pixels at all. On software rasterisers that per-pixel test is wasted work. Fully opaque textures, including animation frames, should be drawn without that cost and with exactly the same pixels.

Today the triangle batch turns on GL_ALPHA_TEST at 0.5 for all opaque runs. A texture only records whether it is translucent (some pixel has 15 < alpha < 240), so the batch cannot tell which images could skip the test. I will record at upload whether every pixel has alpha >= 240, and give the texture a per-frame query: frame 0 is its own image, a missing or empty frame counts as not solid. begin_fan then has to pass the frame it actually binds, current_frame(), rather than gl_name(-1), so the flag matches the image. Runs must also split on solidity. An empty image and a GL refusal must clear the flag.

Skipping the test is only pixel-identical if every texel passes it. A solid texel is at least 240/255, and with a current colour alpha of at least 0.75 the product stays above 0.5. So the test is dropped only then. Tests should cover a single 239 alpha, empty data, an out-of-range frame, and a colour alpha below 0.75.